The operation queue currently runs on a recurring timer that fires even when there is nothing to do. It also advances only one step per timer run, so a chain of operations that each complete at once takes several timer periods to finish. The queue should do work only when an operation is queued, when an operation completes or changes, or when an operation becomes due to start or times out. Operations that complete at once should all finish in the same pass.

Today the queue's constructor starts a recurring timer, and each firing of that timer does a single step. That is why the old test only saw "a" finish after the first advance and needed a further 30 ms for "b". Polling like this wastes wakeups and adds latency. I want the queue to look at its operations only when it has reason to: on the loop cycle after an enqueue, at the earliest initiation time or deadline, and whenever an operation reports a change. The last case needs a channel from the operation back to its queue, so Operation gets a private back pointer to its queue (OperationQueue is a friend and sets it while it holds the operation) and a public notifyQueue() that does nothing when no queue holds the operation. I prefer this to polling hasCompleted on a shorter timer.

The catch is that every completion happening outside initiate must now call notifyQueue. That covers the serial receive once its expected bytes reach zero, the Miele request callbacks (through a shared complete()), and deliveries that mark the operation completed. A restart that puts an operation back to queued must notify too, and so does abortOperation. The same goes for readiness that no initiation time expresses, such as a canInitiate override. Tests should pin down that enqueue alone starts nothing, that both queued operations finish on the next cycle, that late finish() wakes the queue, and that a blocked queue resumes once notified.